The speed bar setup window uses a fixed message number, picked by hand from the application range, to put itself on top again. Nothing guarantees that no other message in the program uses the same number, and a clash would trigger or swallow the wrong handling. The window needs a message of its own that no other part of the program can collide with.

At present WndProc posts CM_KEEPONTOP, defined as WM_APP + 0x3C, to its own handle when the window is deactivated or when CM_SPEEDBARCHANGED arrives. When that message comes back, the handler takes the window out of the top-most windows and puts it back. The comment admits the number was only chosen to stay clear of the speed bar's 0xB03C and the framework's private messages. Those are the only clashes the comment names. Any other WM_APP-based message in the program could land on the same value and go unnoticed until something misbehaves.

I want a number that cannot clash, so I'll call RegisterWindowMessageA with a distinctive name, "VornixSpeedbarSetupKeepOnTop". The system hands out a unique value from the registered range. Hunting for another free offset would still rely on no one else picking it later. I'll keep the value in a function-local static so registration happens once, on first use. The value isn't a compile-time constant any more, so the handler can no longer match it with a case label. In WndProc it is already compared with an if, so that is fine. I still need to check whether anything else refers to CM_KEEPONTOP. A test should confirm that deactivating the window, and reporting a speed bar change, each bring it back on top, and that the message value is nonzero and the same on every call.